The normal-mapper bake and its helpers (octree build and insert, layer-set creation, occlusion directions) report success as an int32_t that is 1 or 0. Callers and tests compare it against 1 and 0, which reads like a count or an error code and leaves room for other values. These calls should report a plain success or failure. The tests for the mapper, octree, layer set and parallel bake should then assert success or failure directly, with the same coverage as today. That makes the intent clearer and keeps the tests from depending on the numeric encoding.

Today NormalMapper::bake returns int32_t, and the test fixture's bake() helper passes it through as int32_t. Every test checks it with ASSERT_EQ(bake(), 1) or EXPECT_EQ(bake(), 0). makeOcclusionDirections is checked the same way, against 1. The other test files use the same pattern for NMOctree::build, setList, insertTriangle and finish, for createLayerSet, and for mapper.bake directly. The value only ever means pass or fail, so the integer type says more than it should.

The need is a clearer contract. The production functions are meant to report success as a bool. The tests are the callers that hard-code the 1/0 encoding, so they have to follow. If a test kept comparing against 1, it would still compile, because bool promotes to int. But it would keep the old meaning alive and hide the intent. ASSERT_TRUE and EXPECT_FALSE state exactly what is being checked.

In this file I change the fixture helper's return type and its local `ok` to bool. Every success check becomes ASSERT_TRUE(bake()) and every expected failure becomes EXPECT_FALSE(bake()). The streamed messages stay attached, for example "stop at poll" in the stop test. The makeOcclusionDirections check becomes ASSERT_TRUE as well. I could keep the fixture returning int32_t and convert at the boundary, but that would leave a needless conversion back to an integer. The helper is only used as a truth value, so bool fits.

AllocationFailuresFailTheBake needs care. Its loop stores `const bool ok = bake()` and still compares `ok == 1` for file existence and `ok == 0` when counting failures. With bool those comparisons still work, because true promotes to 1 and false to 0. So the test keeps its meaning: each map file exists exactly when the bake succeeded, and failures are counted when it didn't. I'll leave those comparisons alone to keep the edit small. Writing `ok` and `!ok` would be tidier but is not required. Elsewhere, the layer-set test's `if (ok) break;` already treats the value as a truth value.

Other things change alongside. The octree tests, the parallel-bake tests and the layer-set tests need the same conversion. The production signatures of bake, build, setList, insertTriangle, finish, createLayerSet and makeOcclusionDirections probably move to bool too, and still need a look. Any non-test caller that compares against 1 or 0, or passes the result into an int32_t, should be checked for the same assumptions.

On tests, the behaviour under test does not change, only how results are asserted. The existing cases still pin down the important edges. Missing inputs fail: no low UVW, no high object, or a missing bump file. BMP output at 16 bits fails and writes no file. Stop requests at any poll fail and leave no maps. Every injected allocation failure either fails cleanly without writing or succeeds with all files. An unwritable scale file fails the bake. Once converted, all of these should keep passing, which shows that success and failure map onto true and false with nothing else lost.